When playback or recording stops in the audio window, the level meter keeps showing the last peaks and the waveform panel does not show the finished sound. Stopping should clear the meter and show the waveform of the whole current sound file, so the display matches the stopped state.

Right now DocumentCommands::Stop resets the end-position slider to its maximum and sets the length and play-position labels, but it never touches PnlMeter or PnlWave. Whatever the meter last drew stays on screen, and the waveform panel is not refreshed with the sound that was just played or recorded. That matters most after a recording, because the file on disk has changed. I will clear the meter by calling showLevels with a null buffer and zero counts, then call showFile on PnlWave with the device's soundPath and the length that Stop already works out. This needs the SoundViews header.

soundPath is one of the new MediaDevice accessors, next to takeLevels and sampleRate, and it returns an empty QString when the device is not open. So showFile probably has to accept an empty path and draw nothing, and showLevels has to accept nullptr. Both still need a check. A test should stop after playback and after recording, then confirm the meter is empty and the wave panel is loaded with the current path and length. It should also cover the case where the device is closed.